The host interface and the dialog still pass results as C-style integer codes. OpenSelectedPorts returns an int where 0 means success. The version check's completion is 0 or -1, and several engine functions return a meaningless 0. Callers have to know these codes by heart. The results should be plain yes/no answers that read correctly at each call site, and nothing the window actually does should change.

Today CRk4UpdatorDlg::OpenSelectedPorts returns an int from core_, and OnExecute and OnVersionCheck bail out when it is not 0. Host::PostVersionCheckDone takes an int32 that is only ever 0 or -1. engine::OnVersionCheckDone, VersionCheckThread and SanitizeVersion return a constant 0 that nobody can act on. I want OpenSelectedPorts to return bool, marked [[nodiscard]] so a failed open can't be silently ignored. The callers then test !OpenSelectedPorts(). PostVersionCheckDone becomes bool versionsRead, and the always-0 returns become void. This probably also means core_.OpenSelectedPorts has to return bool; that still needs a look.

The window message itself still carries 0/-1 in lParam. Only the boundary translates: the dialog posts versionsRead ? 0 : -1 and decodes it with lParam == 0. Every Host implementation has to follow: DetachableHost, the test recorder (which should keep recording "0"/"-1"), and ConsoleHost, whose posted_ becomes optional<bool>. While in ConsoleHost, I'm dropping released_ in favour of HasOutcome(). Tests should confirm that both results round-trip and that a failed open stops the procedure before LockControls.